A file too large for the memory the process may have is reported as "cannot open" when it is read, and as "unencodable" when its output cannot be built. The same cause should get one problem, out of memory, so users see the real reason whichever side it happens on.

Today the FileProblem enum gives memory exhaustion three names. CannotOpen's comment lists "too large", and the read guard in Guarded returns CannotOpen when the read is too large. Unencodable stands for an output too large for memory, and OutOfMemory exists separately. Because of this, a huge input counts as a skip, since IsSkip treats CannotOpen as one, while the same lack of memory on output counts as a failure. The message users get also hides the cause.

I'm folding all of it into OutOfMemory and dropping Unencodable entirely rather than keeping it as an alias, so no switch can keep handling a dead case. OutOfMemory's comment will say it covers both reading and writing, and "too large" comes out of CannotOpen's comment. Beyond the enum, Guarded has to return OutOfMemory. IsSkip, ProblemText and the FileConversion and BatchSummary comments lose Unencodable. ConvertContent probably still returns Unencodable and needs a look, along with any other use of the name. The sparse-file read test gets renamed to FileTooLargeForMemoryIsOutOfMemory and should expect OutOfMemory, with the encoding still EncodingAuto.